In the Teilfunktionen display, the longest texts run past their frames because the substitute for Letter Gothic is wider than the face the layout was drawn for. A 15-character block value starting at x + 50 can spill over the frame edge at x + 133. "alpha,1 = " followed by a value can overflow the variable-parameter box. Every text should end inside its frame with a pixel to spare.

Today TeilfunktionenZeigen sets the font to 12-pixel regular Letter Gothic with fixed pitch, and the canvas draws and measures text with that font unchanged. The frame coordinates were fixed for a narrower face. With the substitute's 0.48-em pitch, a full-length value such as -1.234567E-123 at x + 50 reaches the frame line at x + 133, and the variable-value line can reach the box edge at 143. Moving the frames would change the picture's layout. Choosing another font size would change line heights. Tightening the pitch by half a pixel per character is enough for both cases and leaves positions alone.

So I add an abstand field (extra letter spacing) to LSchrift. SchriftVon applies it through setLetterSpacing and includes it in the font cache key. It is recorded in Vektorschritt so replay uses the same width. Merke must measure with it too, or the recorded bounds disagree with what is drawn. The test fills a GRAD 6 block with the longest parameter value and switches a GRAD 2 block to an alpha variable. It checks that every text's measured end lies left of its frame minus one. It also checks that enough texts were examined and that the alpha line still sits where it did.